HTTPS client error messages run the failing step and the error reason together with no separator, so a call site without a trailing space produces text like "failed to read responsestream truncated". Every failure should read clearly as "step: reason", whichever call site reports it.

Right now sessionX::fail builds `result` by gluing `what` directly onto `ec.message()`. It then logs that text through DBPrintf, adding a certificate reason when VerifyFailure has one. Only on_handshake passes "failed on ssl handshake " with a trailing space, so only that message comes out readable. The other fail call sites probably pass bare phrases, and their messages run together. Adding a trailing space to every call site would be fragile and would still leave the step and the reason hard to tell apart. So I'll put the separator in fail itself: `what`, then ": ", then the message. I'll also drop the trailing space from the handshake string so it doesn't leave a stray space before the colon.

The other fail call sites still need a look for trailing spaces or colons in their strings. Anything that parses or shows `result` may also depend on the old format. A test should force a failure, such as an unreachable host or a bad certificate, and check that `result` is exactly "<step>: <reason>" and that `status` is -1.